The script code (loading, playing, recording and the comment window) reaches directly into the shell. It includes the shell's main-window and window-helper headers and calls their free functions to set toolbar states, change the title bar and query the main window. That couples scripts to the whole application shell. Scripts should depend only on a narrow interface to their host, and the behaviour should stay the same.

This file handles starting add-to-script mode and loading a script. Today it pulls in shell/main_window.h and shell/window_helpers.h for two things: the free ApplyToolbarStates, and mainWindow(), which returns a possibly-null MainWindow* used to save and extend the caption. Every other script file does the same with its own assortment of shell helpers, so the scripts module cannot be built or reasoned about without the shell. I want one host object that the scripts talk to, reached through scriptHost(). It should expose hasMainWindow() and window() as a plain QMainWindow&, plus the operations the scripts actually use, such as applyToolbarStates. Scripts then need only Qt's QMainWindow and no shell type.

I'm routing through a host instead of passing hooks per call, because the player and recorder need many operations. Those include renewOrient, timeDate, the zoom box and checkScreenResolution, and one object keeps them together. The null-main-window case must behave as before. With no main window, the caption is untouched, but the toolbar states are still applied and the other settings still change. The player, recorder and comment window change the same way. Tests should check that add mode saves the caption and appends " -- adding to script: " plus the path. EndAddMode should restore that caption. With no main window, the title path must be skipped.